Progressive mesh generation has no coverage for several awkward but legitimate inputs, and its results on flat geometry are not pinned down. Two patches joined at a single shared vertex (a pinched fan), together with vertices that no face references, should go through generation and simplify all the way down without failing. A flat rectangular grid with a zero error bound should keep its outline at every level, with no lost, added or flipped area. The generator should also reach odd face-count targets exactly, not just even ones.

Today the generation cases in kCases cover plain grids, grids with seams split by one or two ids, and smooth and rough spheres. FacesAndErrorBound checks that loosening the error bound lowers the minimum face count. Nothing feeds the generator a vertex whose fan is pinched, meaning two separate face rings meet at it, and nothing feeds it vertices that no face uses. Nothing checks what a zero error bound means geometrically on a flat mesh, or whether a target with odd parity can be hit exactly. Those are the areas where I expect a collapse-based simplifier to misbehave. It might walk a non-manifold fan as if it were one ring, trip over an unreferenced vertex, slide a corner inward, or only ever remove faces in pairs.

For the pinched case I build two 6×6 grids with Grid. I shift the second by 6 in x and y so its origin lands on the first grid's far corner, index 6·7+6. When I append the second grid's indices, I remap its vertex 0 to that corner, so the two patches share exactly one vertex. The second grid's own vertex 0 is still appended but never referenced. I also add one stray vertex at (50, 50, 0), so there are two unused vertices. I put this in kCases as "bowtie" with With(0, -1) and kOneFace, which puts it through the same structural checks as the other grids. I prefer that over a separate ad hoc test.

For the flat grid I take a 10×8 grid and generate with With(0, 0.0f, 0, 0), asking for the vertex map. On a flat mesh the only moves that cost anything are those that move a corner. Interior collapses and collapses along a straight side are free, so the minimum face count should fall to a handful. I allow up to 4 rather than demanding 2, which leaves the generator some slack.

The real check is area. I step through the face counts from min to max in strides of 7, so I see both parities without sampling every level. At each one I map the level's indices back to input positions through vmap and add up the signed 2D triangle areas. The sum must stay at 80 within 1e-3. Because the area is signed, a flipped triangle or a fold-over would show up as well as a corner that has been cut or pushed out. The vmap is how I get back to the original positions, since I am unsure the level's vertex order matches the input.

Parity gets its own check. An interior edge collapse removes two faces and a boundary collapse removes one. So asking for With(101, -1) on a grid with an even face count, and expecting GetMinFaceCount to be exactly 101, proves that boundary moves are actually used. A result of 100 or 102 would not pass.

These are test-only additions here. If either test fails, the generator itself probably needs work elsewhere, either in its handling of pinched fans and unused vertices or in its boundary-collapse cost and ordering. I still need to look at that code rather than assume it already behaves this way.